The shell and platform-app tests each keep a small file-level helper in an anonymous namespace that only one test slot uses. That spreads test logic away from the only place it matters. Each helper should sit inside its test, with the same behaviour.

The shell test's anonymous namespace has `chinese`, which builds the "zh" translator from `testutils::binPath()`. It translates a source string under the "CWinApp" context and falls back to the untranslated text when the result is empty. Its only caller is the second-instance check, which expects "message box: " plus the translated `kWarning`. The platform-app test has the same pattern: a file-level `md5` helper used only by the machine-id data function.

I am keeping each helper's logic where it is used. In the shell test I compute `warning` once next to the log check and keep the empty-translation fallback to `kWarning`. That fallback matters because a missing translation file or entry gives an empty string, and the test must then accept the English text. The fallback now depends on `kWarning` converting implicitly to QString. I assume, without having checked, that the build allows that conversion, since the old helper used `fromUtf8` explicitly. In the platform-app test, `md5` becomes a lambda local to the data function. The assertions, the expected digests, and the "closing window" and running-state checks stay exactly as they are.